The audio engine runs all server work through one worker object. That object owns the connection to the sound server, file playback with its volume and end notifications, and live capture. Because these three concerns are tangled together, each one is hard to reason about, test or change without touching the others. I want the connection, the file playback and the capture to be separate pieces, sharing a single server connection and its thread. Behaviour seen by the window must stay the same, including connection status, buffered byte count, volume changes and clean shutdown.

Today AudioEngine builds one AudioWorker from the volume stage, both feeds, both connectors and the notes. EngineWaveOutput plays through it with play and stopPlayback and listens to its ended signal. EngineWaveInput uses startCapture and stopCapture. The volume onChange handler calls applyVolume on it. isConnected and bufferBytes both just forward to it. So a single class holds the connection, the playback stream and the capture stream.

I am splitting it into a ServerConnection that owns the server link and its thread, a PlaybackStream fed by the server, volume, file feed, file connector and notes, and a CaptureStream fed by the server, live feed, live connector and notes. The output and input devices then take only the stream they need. I keep the connection shared rather than giving each stream its own, because one client thread is what the engine already owns and stops. isConnected becomes a question for the server. bufferBytes becomes the sum of the two streams' buffers, which should match what the combined worker reported, though I want to confirm that it counted both directions. The volume hook now points at the playback stream.

Destruction order is the edge case. The UI-side input and output still go first so that queued notifications die with them. After that, capture and playback must be released before the server, so the streams leave the server while its thread is still running. I spell that out with explicit resets rather than relying on member order. The members are declared server, playback, capture, so implicit destruction would already put the streams before the server, but it would take capture before playback and would not show the dependency. The component files need the matching signature and connect changes to PlaybackStream::ended. Tests should check that ended still reaches playbackEnded with the right generation, that stop reports whether the file was played, and that tearing the engine down mid-playback or mid-capture exits cleanly.